The redraw benchmarks show only time. They say nothing about how much image memory the patterns hold at each zoom level, so a change that blows up pixbuf size, or cuts it, goes unnoticed. None of the benchmarks covers the close-up zoom step itself either, where the images are rebuilt at a new scale; only the redraw afterwards is timed. I want each redraw benchmark to report the image memory in use, and a new benchmark that times a close-up zoom together with the redraw that follows.

Right now the benchmarks BM_ZoomAllAndRedraw, BM_Redraw and BM_RedrawCloseUp each time redraws after Setup. BM_RedrawCloseUp sets viewScale to a small value with zoomed on, and calls RefreshPatternPix once before the timed loop. It then restores viewScale, clears zoomed and refreshes again. So the cost of rebuilding the pixbufs at close-up scale is never measured, and nothing reports how large those pixbufs are. Close up is where the images matter most, because each large image is mostly outside the view.

I'll add a helper that walks the kPatterns patterns through GetPattern. For each pixbuf that exists it adds rowstride times height, and it returns the total in megabytes. Rowstride is the right figure rather than width times channels, because it counts the row padding that is really allocated. A null pixbuf has to be skipped, since a pattern may have none. Each benchmark records the value as the image_MB counter after its loop, so the figure reflects the final state and adds no cost inside the timed region.

For the zoom benchmark I alternate viewScale between 0.010 and 0.011 on each iteration. If I used one fixed scale, RefreshPatternPix might find nothing to do, or hit some cache, and the timing would understate the real cost. Pan is set to -100 in both axes, like a close-up view. Afterwards I must restore viewScale, reset zoomed and refresh the pixbufs, as BM_RedrawCloseUp does, so the benchmarks that run later start from the normal state. If there is no display, the benchmark skips with an error, just like the others.